Firing a progress event gives no sign of whether any sink actually heard it. The effects code needs to know this, for example to skip or adjust work when nobody is listening, but today it can only fire blindly. The event sink used in tests should also be shareable across effects tests.

Right now EventSource::fire returns void. It copies sinks_ into a snapshot, and for each entry it skips any sink that has disconnected in the meantime, then calls Invoke while ignoring that sink's HRESULT. A caller like DCEffectDrawing::ProgressDraw cannot tell whether the event reached anyone. I want fire to return a bool that is true when at least one sink was actually invoked. Only sinks still connected at call time count, so if every sink unadvises before its turn, fire returns false. A sink that returns a failure still counts as called, because the drawing carries on regardless of sink errors. Checking !sinks_.empty() up front would be cheaper, but it misses sinks that drop out during the loop. That check is still worth having as a separate connected() query.

ProgressDraw should pass the result through. The header comment on fire needs updating to describe the return value. The test Sink and the Heard records should move into the shared effects test header so that tests for the new effects can use them. The tests should pin down three cases: fire returns false with no sinks, false when the only sink is removed by an earlier one, and true even when a sink fails.